Kanji oaza name tables are indexed twice today: once by first-character windows and once by firm keys. Selecting candidates walks the windows and then filters the result by the keys. Building and storing both indexes is wasted work, since the firm keys already bound which rows a text can match.

Kanji names should be filed by their firm keys alone, and candidate selection should come straight from those keys. Every row a comparison would take must still be returned. A query that cannot be keyed must still see every row. Readings keep their first-character filing.

Right now `CTableSource::Select` builds candidates for any complete table from its name indexes: `always`, the `byWindow` ranges, and so on. It sorts and dedupes them and trims anything above `count`. Only then, for a keyed table with a keyed, non-unkeyed query, does `KeepKeyedRows` mark the rows whose key a prefix of a query key begins, and compact `rows` down to the marked ones. So the keys only ever narrow a set that the windows produced. That works only because every kanji name was also given to `AddName`.

I want `BuildOazaTable` to call `AddKey` instead of `AddName` when the table is keyed, meaning kanji and `KeyRules()` not unbounded. Once it does, a keyed table's windows are empty, and intersecting with them would select nothing. Keeping both indexes just to intersect defeats the point. So for a keyed table the key lookup has to be the source of the rows, not a filter on them. I'll turn the filter into `KeyedRows`, which reuses the same prefix walk and `marked` bitset. It then emits rows by scanning the bitset word by word and peeling the lowest set bit each time. That yields them ascending and unique without a sort.

The bitset has `(count >> 6) + 1` words, so it can hold positions past `count`, and position 0 is never a real row. I only push rows in 1..count. `Select` clears `rows` first, so appending is fine. A keyed table must fall back to every row whenever it can't be narrowed: when the query isn't keyed, or when it is unkeyed (some part of it has no firm key). I'll fold that into the existing `EveryRowSource` fallback condition, ahead of the keyed branch. Without that fallback, such queries would see an empty table. Unkeyed tables, including kana readings, keep the window path untouched.

The table test should still check that the firm keys keep every row the comparisons take. Its cost bound was written against first-character sharing ("under texts * 12"). That should become a ratio of the table: on average a text tries under a tenth of the names. It's also worth checking that `KeyRules().unbounded` tables still get `AddName`, and that anything else reading a keyed table's name windows probably needs a look.